The library headers are being regrouped into subdirectories. Catmull-Rom now lives under kernels, the partitioned convolver under a convolution namespace and folder. The IR convolver source still uses the old include path and the old nam::linear::PartitionedConvolver name, so it no longer builds against the reorganised library. It needs updating to match.

This file builds its impulse-response path as follows. It resamples the raw IR with the Catmull-Rom helper, which it pulls in from "nam/catmull_rom.h". It scales each tap by gain into weights. When weights is non-empty, it constructs a nam::linear::PartitionedConvolver over a span of those weights with maxBlockSize. The header has moved to "nam/kernels/catmull_rom.h". The convolver now sits in nam::convolution, and the IRConvolver header already declares its member as a unique_ptr to nam::convolution::PartitionedConvolver. That leaves this source out of step in both places.

The fix is mechanical. I correct the include path and change the make_unique type to the convolution namespace, and the longer line needs rewrapping. I add no compatibility alias for the old name, since the other call sites in Linear are being renamed as well. Behaviour stays the same: the same constructor arguments, and no convolver when there are no taps. The existing IR tests compiling and passing is the real check.